Every import procedure handles a failed write with the same hand-built branch: one path for a busy database, another for an error box built with import_file_error. The required-shifts import repeats it. One shared way of reporting this failure is wanted, so the messages cannot drift apart between imports.

In import_required_shifts_file, the catch block for run_time_error checks is_database_busy. If the database is busy, it calls report_database_busy with "No required shifts were imported." Otherwise it shows an mb_critical message box built from import_file_error(procedure, path, description + " No required shifts were imported."). The employee details and preferences imports repeat this shape with "Nothing was imported." I am putting it in one helper beside import_file_error in the import text file module, taking the error, procedure, path and the not-imported sentence. A helper specific to this one file would leave the other copies in place.

The helper joins the description and the sentence with a single space, which keeps the current text. The header only needs a forward declaration of run_time_error. The implementation file includes the error-report and run_time_error headers. This file probably no longer needs is_database_busy directly, which is worth checking. A test should pin the exact critical text and confirm that the busy path still reaches report_database_busy with the sentence unchanged.